The settings file is handed straight to JUCE's XML reader whenever the store is created or picks up a change made by another process. That reader reads past the end of a truncated UTF-8 sequence and recurses as deep as the nesting goes, so a damaged file, or one written by some other program, can take the app down. Such a file should never reach that reader. The store should behave as if no file were there, keep the user's bytes beside it instead of overwriting them, and let the next change write a fresh file.

Today sharedObject builds the SettingsObject directly on the file, and JUCE's PropertiesFile parses whatever is there. catchUpWithDisk compares tarn::compat::versionOf against the version last seen and calls properties.reload() when they differ. Both paths hand untrusted bytes to JUCE's parser. A file truncated mid-sequence, one nested thousands of levels deep, or one with malformed UTF-8 in an attribute all go through unchecked.

Adding a length or depth guard inside JUCE is not possible from here. So I gate the file first with our own bounded parser, vandrel::parseBoundedXml, and only let JUCE read a file it accepts. Deleting a rejected file would lose data the user might want, so I move it to a sibling named with ".unreadable" appended. JUCE then sees no file, starts empty, and the next save writes a fresh one. If the move fails, I hand PropertiesFile an empty juce::File so nothing reads the bad bytes and saving fails as it would in an unwritable folder. The check runs under the inter-process lock so no other process writes between check and load. That means creation now takes processLock() as well.

At reload there are three outcomes. If the file is readable, I reload as before. If it is set aside, I re-take the version, since the file is now gone, and then reload. reload() on a missing file presumably keeps the values in memory; that still needs a look. If it is refused, I record the version as seen so it is not retried on every access, and keep the in-memory values.

The test should cover three kinds of bad bytes: a valid file with a truncated UTF-8 comment tail, 20000 nested VALUE elements, and an overlong encoding inside a value. For each, at creation it should check four things. The default tooltips value is read. The original file no longer exists. The aside file holds exactly the original bytes. A following set writes a fresh file. Then, with values loaded, another process dropping the same bytes must leave the in-memory tooltips and checkForUpdates intact, and a later change must still be stored.